Sound attachments are limited to MP3 and WAV today. An Ogg file is refused as "a sound of another type", and people who keep pronunciations as Ogg Vorbis, Opus, FLAC or AAC (.m4a or raw .aac) have to convert them first. The player should accept and play those formats to the end. This includes an Opus stream saved with an .ogg extension, which some recording programs produce. A file that only carries one of these extensions but holds garbage must still be refused cleanly, and a format outside the list, such as AIFF, must still be turned away.

The media tests show what the player supports now. playsToEnd runs only on tone.mp3, tone.wav and the upper-case TONE2.MP3. brokenFileRefused uses tone.ogg as its example of "sound of another type". So an Ogg Vorbis file, which sox writes easily in initTestCase, is currently refused by design. I want the accepted set to grow to Ogg Vorbis, Ogg Opus, FLAC, MP4/M4A with AAC, and raw ADTS AAC. AIFF should stay out, and it becomes the new "another type" example, since sox can also write it.

The player code probably decides acceptance from the extension, from a fixed list of decoders, or both. That still needs a look before I change anything. I don't plan to write decoders of my own. The playback backend can probably decode these formats already, so the work is mostly about no longer rejecting them. The check should then rely on whether the backend really opens and decodes the stream, not on the extension. Two cases force this. An Opus stream named .ogg must play, so ".ogg" cannot be read as "Vorbis" by itself. And garbage written as garbage.ogg or garbage.m4a must be refused, so a known extension is not enough to accept a file.

For the fixtures, sox covers WAV, Ogg Vorbis, FLAC and AIFF through the existing sox helper. It cannot write Opus or AAC, so I add a small gst helper that runs gst-launch-1.0. The pipeline is audiotestsrc with num-buffers=20, then audioconvert, then the encoder chain, then a filesink into the test folder. The helper splits the encoder text on spaces so that each "!" becomes its own argument. Opus goes through opusenc and oggmux. M4A goes through avenc_aac and mp4mux. Raw AAC goes through avenc_aac and aacparse, with caps that force stream-format=adts so the file has ADTS headers and not bare frames. opus-in.ogg is simply a copy of tone.opus. Before any of this, I check that gst-launch-1.0 can be found, so a missing tool gives a clear message and not a confusing exit code. This adds a test dependency on the GStreamer tools and on the plugins that provide opusenc and avenc_aac. Build or CI setups will probably need those packages.

Edge cases I want covered: the upper-case extension row should keep passing with the wider list. The empty, missing and odd-codec WAV cases should still be refused. Garbage in the new containers should fail in the same orderly way as garbage.mp3 and garbage.wav, without a hang and without a partial play.

Other places probably need the same list of extensions. The file filter in the dialog that attaches a sound is one candidate. Any code that copies a sound into the book's media folder and keeps its extension is another. These still need a look, so that the dialog offers what the player accepts. If an error message names the supported formats, it has to change as well.

The tests should pin down that each new format plays to the end. The Opus-named-Ogg row shows that detection follows the content. AIFF remains the refused "another type". garbage.ogg and garbage.m4a are refused like the existing garbage files. Together these rows guard both sides: the player must not reject real audio because of its name, and it must not accept junk because of its name.